Expanding a sentence is slower than it needs to be because of work repeated on every inline entry and every name reference. Each `$(...)` command and each entry-name lookup copies its text into a fresh text source and then copies every token out of it into string buffers. The system request lookups copy too, and the list of references in a sentence grows one allocation at a time. The goal is to expand sentences with fewer copies and allocations while giving exactly the same results: the same command and arguments, the same names, and the same separator handling.

Right now `expand_entry` moves the enclosed code into a `kit::TextSource`. It calls `kit::get_token` once for the command and then loops, copying each token into a reused `arg` and pushing it into `args`. `get_entryword` works the same way on `name` with `TOKEN_NAME`. After each token it calls `kit::take_char` into a throwaway `separator` string and pushes a copy of the token. Every reference to an entry goes through this path, so a TextSource, a scratch string and per-token copies are built over and over for text we already hold as a string.

There is `kit::read_token_view`, which reads a token from a string_view and returns how many bytes it consumed. It uses a scratch string only when it has to. I want a small helper that drives it: take a token, remove the consumed prefix, hand the view to a callback, and stop on the first empty token, which is the same place `get_token` returned 0. For names it also has to skip one character after each token, the way `take_char` does. That character may be a two-byte Shift-JIS one. `plain_run` already has the exact "lead byte plus one more if there is one" expression, so I'll pull it out as a helper and use it in both places. That keeps the two byte-counting rules from drifting apart.

I could keep TextSource and only switch to views inside it. But the data is already a contiguous string, and a TextSource adds a move and its own bookkeeping for nothing. A template callback keeps the loop inline with no std::function overhead. It also lets each caller decide how to store tokens: `names.emplace_back(token)` straight into the ghost's reused vector, and `args.emplace_back` for the command's arguments.

Edge cases. In `expand_entry` the first token becomes `command`, and I tell it apart from later tokens by `command.empty()`. That works because read_tokens never delivers an empty token: it stops first. If the code is empty or only separators, command stays empty and args stays empty, as before. The token views may point into `scratch`, which the next read can overwrite. Callbacks must copy right away, and both do. For the separator skip, I guard against empty text so the size helper never indexes past the end. A lone lead byte at the end counts as one byte, matching the old expression. Whether `take_char` behaves the same way at the end of input still needs a check against the kit code. I should also confirm that `read_token_view` with `TOKEN_INLINE_WORD` skips leading whitespace exactly like `get_token`.

Apart from that, `request.get_event()` and `get_reference(n)` probably return copies. Assigning `request.Event` directly, plus a `reference_view(n)`, avoids an extra temporary. I need to confirm that `reference_view` exists on `s20_data` and returns the same text for out-of-range n (presumably empty). In `entry_list::add`, reserving 8 slots on the first push avoids the early regrowth for the usual handful of references. This only changes capacity, not behaviour.

Tests should pin down the parsing. An inline command with several arguments must split into the same command and args, and an empty `$()` must produce no command. A name list with single-byte and Shift-JIS separators must give the same names in the same order. A trailing lead byte must not run off the end. The request event and reference lookups must return the same words, including for a negative or out-of-range index.